The shell view does not always refresh when managed charge writes a status line. Starts and ends show up, but a refused start, an end made while not connected, or a 0 W write that fails can add a line to the status log without the shell ever being told to redraw. The user then misses the very messages that explain why charging did not do what they asked. Every managed-charge status line should reach the screen straight away.

Right now ManagedCharge appends status lines by calling status_.AppendStatusLine directly in several places: Report, the not-connected branch of WriteCommand, and the callback that handles a failed 0 W end write. Shell refreshes only when stateChanged fires. That signal tracks the charge state, so a line written without a state change, such as a refusal or a write that failed inside the callback, sits in the log until something else makes Shell redraw. The failed-write case is the worst, because it arrives asynchronously, in the callback, just before endWriteSettled is emitted.

I will route every line through one private helper, Status, which appends the line and then emits a new reported signal. Report and both WriteCommand paths will call it, so any new message gets the notification without extra work. I am adding a separate signal rather than emitting stateChanged more often, because stateChanged has a meaning that other listeners may depend on. Shell will connect reported to changed in place of stateChanged. That is only correct if every state change also produces a status line, which is probably true since Begin and End report, but I still need to check each path that emits stateChanged. A test should check three things: Shell::changed fires on a refused start, on an end made while disconnected, and when the 0 W write returns not-ok, with exactly one emission per line.